The JSON string escaping used for machine-readable command output lives as a private helper inside this command-line source file, so other parts of the app cannot share it. Any other code that emits JSON would need its own copy, and those copies could drift and escape strings differently. The escaping should live in one place that all JSON-emitting code can use.

Right now an anonymous-namespace JsonString here wraps a string in double quotes. It escapes quote and backslash, turns newline, carriage return and tab into their short escapes, and writes other bytes below 0x20 as \u00XX via snprintf. Other bytes at or above 0x20 pass through unchanged, so UTF-8 is copied byte for byte. The helper is local to this file, so any other JSON emitter would need its own copy.

I plan to move it unchanged into a shared JsonText header under the app namespace, and add a using-declaration here so existing call sites keep their unqualified name. That way no call sites change. A test should check the exact escaping: quote, backslash, the three named controls, another control byte such as 0x01 giving \u0001, and multibyte UTF-8 passing through. I should also check whether this file still needs cstdio for anything else once snprintf is gone.